The research log is meant to be shared by the viewer and the chronara-query tool, but nothing checks that each one sees what the other writes while the viewer is still running. A search logged by the tool should show up in the viewer's Up-arrow recall without a restart. A person saved in the viewer should be listed by `--saved` straight away, and `--history` should show both programs' searches in order. Without this, a user who switches between the two could silently lose entries or see stale ones. I want tests that pin this behaviour down.

The existing test, TheToolAndTheViewerLogIntoOneLogAtOnce, runs the tool alongside the viewer. It only counts how many entries each side wrote (kViewerSearches and kTools), so it proves the writes land in one log. It says nothing about reads. It does not show that the viewer's open log picks up a search the tool added after the viewer opened it, or that the tool reads a saved person the viewer wrote a moment earlier. Whether the viewer's search recall re-reads the log or keeps its own list still needs a look. This test will settle it either way.

I'll drive the real tool binary through QProcess at CHRONARA_QUERY_PATH, passing the fixture's data and install directories. A second in-process log object would not do, because the point is two separate processes sharing the files. A small lambda runs the tool, expects a clean exit (printing stderr if not) and returns stdout. The order goes like this:
- The viewer searches "smith".
- The tool logs a surname search for "adams" against the first catalogue database's stem.
- I clear the surname field and press Up twice. The field should show ADAMS and then SMITH, newest first and upper-cased as logged.

For the other direction, I take row 0 from View()->PersonOfRow into a FoundPerson. I copy its code, entry, surname and given names into a research_log::PersonOnDisk and save it through Research().Log().SavePerson with a note. Then `--saved` must print exactly one line of six tab-separated cells. I only pin down the last five: stem, entry number, surname, given names and the note. I leave the first cell alone, since I don't want to guess its contents. This file needs the found_person header for FoundPerson.

Finally, `--history` must give exactly two lines. The first contains the viewer's program name, the stem and "surname SMITH"; the second contains chronara-query, the stem and "surname ADAMS". Each is bounded by tabs so that a partial match can't pass. This pins down both the oldest-first order and which program wrote each entry. The same shared log also feeds the seen marks being added to the find-records list elsewhere. That means these cross-process reads matter beyond history recall, but this test stays about the log itself.